Links in the embedded web view sometimes do nothing when clicked. The view remembers only the user's latest gesture: one click position, or else a key press. If the page asks to navigate after a second click, or after a key press that followed a click, the link the user actually chose is missed and stays closed. Any recent click or key press on that link should open it.

Today the filter keeps a single `Gesture` value with one `QElapsedTimer` and one `m_lastClick`. Each new click or key press overwrites the one before it. The page then checks only that one gesture: the element at the last click point, or the active element after a key press. The navigation request can arrive after a later gesture has already replaced the one that caused it. When that happens the URL no longer matches and nothing opens. I could widen the time window, but that would not fix the overwriting. So I will keep a `std::deque` of timestamped clicks against one running clock, plus the time of the last key press. `Recent()` will return all of the recent clicks, oldest first, and a key-press flag. Old clicks will be pruned so the deque stays bounded.

The page's script must take every click point and the focused element together. It will return an array of link addresses, and the URL opens if any of them matches. The function that builds the script also has to divide each point by the zoom factor itself. A test should cover two clicks in quick succession where the navigation matches the first one. It should also cover a click followed by a key press, and it should confirm that clicks older than the window are ignored.